When a widget's align word names only part of its text placement, such as the horizontal side alone, it still picks up the rest of the class's placement piece by piece. The result is a mix that neither the widget nor the class asked for. A widget that names any part of its place should keep its own place whole.

Separately, normalising an align word drops a centring flag when another member of its group is set. The layout honours that flag, so the normalised word can lay text out differently from the original. Normalising should not change how text is laid out.

Today sizeFromMetrics fills six align groups one by one: 0x1C000, 0xE0000, 0x300, 0x30, 0xC0 and 0xF. Each group the widget leaves empty takes the class's bits. So a widget that sets a horizontal side still receives the class's vertical place, its offset bits and its line-height bits. I want the class's placement to count as one group covering both axes, the offsets and the line height, plus a separate width group. That makes kGwAlignPlaceGroup (0xFC3F0) and kGwAlignWidthGroup (0xF), each filled only when empty. An edge case is that naming any single place bit now takes none of the class's place. Page buttons whose spec passes 0 would then probably lose their centred look, so __gui_wgt_put needs to give such buttons kGwAlignCaption when the class holds place bits of its own. The textX/textY fill, still gated by kGwAlignNoOffX/Y, I leave alone.

In gwAlignNormalize the kept mask drops 0x8000 and 0x40000 along with the other group members, and the first-member rule decides instead. But the layout centres whenever those bits are set, so 0xC000 collapsing to 0x4000 changes the rendering. I keep kGwAlignTextCentreX and kGwAlignTextMiddle beside the first member. Other second members still go. Tests should pin the normalisation table (0xC000 stays, 0xE0000 becomes 0x60000, 0xF0000000 becomes 0). They should also cover which groups a class fills for labels and for buttons, the caption word on page buttons, and the layout of a word with no place bits.